The test sources do not follow one formatting style. Include lists are in no steady order, many statements run well past the column limit the rest of the code keeps to, and brace placement differs from file to file. This makes the tests tiring to read and review, and every touch brings unrelated whitespace noise. I want the tests, including the update reminder tests, brought into the one consistent house style, with what every test checks left exactly as it is.

The update reminder test checks how `ReminderAction` is decided from a stored `UpdateReminder/LastReminder` value: first run, an unreadable value such as "last Tuesday", today, 14 and 15 days ago or ahead, and the calendar-day boundary near midnight. It also drives `runUpdateReminder` through `test::TestContext` and compares what ends up in the settings and the desktop message and URL lists. The logic is fine. The problem is only layout. The third include, `platform/AppContext.h`, sits after the `shell` headers instead of ahead of them. Several `QTest::addRow`, `QCOMPARE` and `settings.values.insert` calls run on one line well beyond the width used elsewhere.

The sibling test files have the same faults and more: unsorted includes, e.g. `ZodiacResultWindow.h` before `ZodiacInputWindow.h` and `QTabWidget` before `QMdiArea`; opening braces of function definitions on the signature line; long lambdas packed into one line; `||` and `&&` left at line ends. So I treat this as one mechanical pass over the tests, not a fix to this file alone. I apply the same rules everywhere: includes sorted alphabetically within each block, function braces on their own line, binary operators leading continuation lines, and long argument lists broken after a comma with the next argument lined up under the first.

I could hand-edit only the worst lines, but that leaves the files in a half-and-half state that the next edit disturbs again. Running the whole set through one formatter pass gives output that can be checked and repeated, so later changes only carry real content. Here that means wrapping each long `QCOMPARE` after its first argument with the second aligned under it. It means breaking the two boundary rows so `reminderValue(...)` and the expected `int(ReminderAction::...)` each get their own `<<` line. It means splitting the "unreadable" row after `QTest::addRow("unreadable")`. Short rows like "today" and "14 days ago" already fit and stay as they are.

Sorting includes has one real hazard. A header may quietly rely on something an earlier include pulled in. Moving `platform/AppContext.h` to the top of this file is exposed to that hazard, because it now comes earlier and no longer follows the `shell` headers. And in the other files headers move in both directions. Sorting also drops the blank line between the Qt block and `<sys/stat.h>` or `<cstdlib>`, which merges those groups, so any hidden dependency there would show up as a build failure. Each header should probably be self-contained anyway, and the build will tell me if one is not.

Nothing outside layout may change. The data row names feed QTest's output and any filters people use, so the strings "first run", "unreadable", "14 days and a late hour" and "15 days, early hour" must survive byte for byte. The same goes for `QStringLiteral("There maybe an update to this software available")` and the settings key, which match production strings. Wrapping must never split a string literal.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and every case passes as before with the same row names, especially the calendar-day rows around 23:59 and the yes/no answer paths that store `reminderValue(t.clock.time)` and open `makerPageUrl(MakerPage::DownloadWebPage)`. A second formatter run over the result should change nothing.